The death test for a failed text-file CREATE relies on a read-only folder. It is skipped when running as root and uses a POSIX-only header. It should be replaced by a failure that every user, root included, can trigger. The test still needs to confirm that the runtime error code and message name the file and give the OS reason.

Right now the test makes the scratch folder read-only with std::filesystem::permissions and expects "Runtime error 5: cannot create KORVEL.OUT: Permission denied". Root ignores those permission bits, so the test calls geteuid() and skips. That makes it the only reason this file includes unistd.h. In a container running as root, the error path never gets exercised. I want a create failure that does not depend on who is running the test. If the process's current directory has been deleted, a create with a relative name fails with "No such file or directory" for everyone, root included.

The plan is to create "gone" inside the ScratchFolder and do the deleting inside the EXPECT_EXIT block. There the child changes into it, removes its own current_path(), and then calls out.CREATE("KORVEL.OUT"). Doing this in the child leaves the parent's working directory untouched. The expected result becomes exit code 2 with "Runtime error 2: cannot create KORVEL.OUT: No such file or directory". That fits with the existing test where deleting a missing file is runtime error 2. With the skip gone, the unistd.h include is no longer needed. The test is renamed to say "vanished folder".